Tests put a rights list straight into the session, for example setting SysVar.Sys_accountJoinId to "3,4,0". Now that lists offer only ids the session holds and that the file still grants to the department, the file's rights tables must match the session. Test setup needs a way to keep the two in step.

Today the fixtures write SysVar.Sys_accountJoinId and SysVar.Sys_locationJoinId by hand. OfferedCondition now builds its filter as a subselect on tb_account_fun or tb_location_fun. That subselect keeps only ids granted to CurrentUser.dictionaryId that also appear in the session's list. A list set only in the session therefore probably offers nothing, because the file never grants those ids to the department. So I am adding two helpers to the test support header. SetRight deletes one grant and inserts it again when held, the way the rights editor stores it. SetSessionList clears the department's grants of that kind, grants each id in the list, skipping the trailing 0 that ends the list, and then sets the session variable.

Kind "a" maps to account types. Any other kind falls through to locations, which is enough for tests. Every fixture that assigned these variables switches to SetSessionList, including the benchmark main. The session department must already be set, so ActAsDepartment has to run first. A test should pin down that a list offers an id only when the session holds it and the file grants it.